The uninstaller's wizard tests are slower and more repetitive than they need to be. Each test starts the real program under Wine. Several tests cover neighbouring behaviour with separate launches: the automatic run without clicks, the local server that keeps the wizard busy, and the Cancel question answered No and then Yes. Writing the log and starting the program on it is also spelled out here, separately from the other test files that do the same.

The wanted outcome is a suite with fewer program launches and shared start-up code. Every behaviour checked today must still be checked, with the same expected texts, captions and files on disk.

Today the Wizard struct carries its own start method. It starts the process and waits for a visible "#32770" dialog that has control 1003. The fixture's start builds INSTALL.LOG under App, creates Bin, installs Bin\UNINSTAL.EXE and calls that method with the switches and the short path of the log. SetUp writes a.txt and b.txt one call at a time. The other test files do the same kind of work by hand: writing the log, laying out files, looking for running processes. So I want the launch to go through one helper on the sandbox, which I'm calling startOnLog. It should write the log body and start the uninstaller on it into the wizard's Process. The fixture then only waits for the dialog.

With the launch gone from Wizard, the struct becomes a plain holder of the process and the dialog handle. The fixture's start sets the dialog itself, using the ItemList constant (probably the named form of 1003), and asserts it is not null. I keep the ASSERTs inside start. Because it is a void function, a failure there only ends start, not the test. That matches how it behaves now. SetUp becomes a single layOut call with "a.txt=a|b.txt=b", the same notation the other files now use for their setups.

The bigger saving is merging tests that already share most of their steps. The Cancel test does exactly what OverriddenMessagesAreNotPrintfFormats does up to the Cancel press: start on files(), press Next, press Cancel. So the No-then-Yes sequence can move into the override test. The edge case is whether the overridden Msg7 and Msg13 touch the cancel question or the "Perform Uninstall" caption. Msg13 drives TopText and the title takes the first "%s". I still need to confirm that the question text "Uninstall: Are you sure you want to cancel the uninstall?" and the caption come from other messages. If they do not, the merged test would fail for the wrong reason. After Yes, the test must still see exit code 0 with App\a.txt and App\INSTALL.LOG left in place.

The automatic-run test and the local-server test both start with "/A" and wait through a slow step. The server already takes 1.5 s to unregister, so the slow program is not needed to keep the wizard up. I add files() to the server's log so the merged test also confirms that a.txt goes. It checks that Next and Back are hidden right after start. It also checks that the progress text 1005 is visible once 1007 names server.exe. That replaces the old poll of up to 40 × 50 ms, because seeing server.exe in the action line already means the run began. The WM_NULL check within 500 ms and the STILL_ACTIVE check stay as they are.

The hidden-button checks race against the run only if the run could finish before them. The server's 1.5 s leaves plenty of margin. I also need to check whether slowProgram is still used by another test here, such as ConfirmRunWaitsForFinish, before deciding whether it stays.

The merged tests should keep every assertion the separate ones made. That means the exact cancel-question text, the caption after No, the process still alive after 300 ms, and the files kept or removed at the end. Each merged test's comment should state both behaviours, so that a failure still points at what broke.